Several paths in the converter have no test, so a regression in any of them would go unnoticed. Nobody checks that cancelling a CAF conversion while its peak is being measured stops with a cancel error. Nobody checks that an MP3 with no tag and no frame-count header still converts when its first frame is damaged. Nobody checks that a FLAC stream whose header gives no total frame count converts. A source whose name cannot be encoded should be refused cleanly with an error that mentions encoding. A size limit that leaves no room even for the output header should keep the existing destination.

The conversion table already covers a CAF float source with a peak of 2.0, and it builds those bytes inline inside that row by running ffmpeg. I want a second CAF row in which the job is cancelled while the peak is still being measured. So I will build the CAF bytes once, as a local next to the other sources, and let both rows use them. That saves a second ffmpeg run and keeps the two rows reading the same input. The cancel row expects ConvertError::Cancelled with the "cancel" action at 1. That is probably the earliest point the harness can cancel, which falls inside the measuring pass for a CAF source.

The existing MP3 rows all carry either a tag or a header that counts frames, so the decoder always has a known place to begin. I will add a bare MP3 from ffmpeg with the ID3v2 tag turned off and Xing writing turned off, so frame sync has to start at byte zero. I then patch byte 2 of that file to 0xf0. In the first frame's header, that gives a bit rate field that is not a valid bit rate. The row expects success, because the rest of the stream should still decode. I give it no peak or error text, since only the recovery matters here.

FLAC is only tested as a file that sox wrote with seeking available, so its header states the total frame count. When sox writes FLAC to standard output through a shell redirect, it cannot go back to fill that in. That is the case where the converter has to work out the length from the stream itself. I expect success with the same fromStandard comparison as the ordinary FLAC row.

The per-type rows already test a destination name that cannot be encoded. They do not test a source name that cannot be encoded. The harness writes the source before the action runs, so for this case I point source at a name containing a lone surrogate after the file is written. Nothing can exist under that name, and the converter should refuse it as ConvertError::SourceOpen with "encoding" in its message. For that, source can no longer be const. The check that stats the source must also be skipped: it fails for a path that cannot exist. I will widen its condition to any action ending in "source". That covers "unencodable source" without touching the fifo and missing cases. The earlier read of sourceBefore on that path should simply come back empty. I still need to confirm that later comparisons against it hold.

The write-failure tests apply a fixed ulimit of 100 blocks. None of them shows what happens when not even the header fits. I will add a per-row block count with a default of 100, so the existing rows behave as before. I will format it into the ulimit command and add a Brinmoor-WAVE row from short.wav with a limit of 0 and an existing destination. That row has to show that failing on the very first write still leaves the destination intact.

Taken together, the tests should pin down a few outcomes. Cancelling during the measuring pass reports a cancel error. A bad first MP3 frame gets skipped, not treated as fatal. A FLAC stream with no frame count converts fully. An unencodable source name fails at open with an encoding message. A zero-block limit keeps the old destination. Whether the converter already passes all of these still needs a run, and any that fail point to code that must change alongside them.